Finding the screen in a .tap file is slow when the screen block comes after a long run of small or empty blocks. The reader appears to ask the source for each block's length and then skip it, so a megabyte of tiny blocks costs hundreds of thousands of calls. The reader should cover such a tape in a few large reads. Its results must not change: the same screen for every tape, and the same failure for every tape with no whole screen block. This holds however the blocks fall against any internal chunking.

As far as I can tell, read_tap_screen treats the source as a chain of blocks. It reads a two-byte little-endian length. A length of 6914 means the screen block: it skips the flag byte and reads the 6912 screen bytes. Any other length is skipped. A tape that ends before a whole screen block is read fails with "Error leyendo del fichero in.tap", as the existing cut-short test expects. Every step is a separate call on the source. That is cheap for a handful of blocks, but an empty block is only two bytes, so a tape of zeros or of one-byte blocks turns into a flood of tiny reads and skips.

I plan to have the reader pull the tape through a buffer of about 64 KiB and walk the lengths inside it. It refills only when a length, or the part of a block it needs, runs past the buffered bytes. Another option is to keep the per-block read and skip and only make the source cheaper. The cost, though, is the number of calls, and that grows with block count, not with bytes. Blocks much larger than the buffer should still be skipped with a skip call rather than read through. The Z80 reader's block chain is getting the same treatment, so the two should probably end up looking alike.

The risk is in the edges. A length prefix can be split across a refill, with one byte at the end of the buffer and one after it. A screen block's flag byte or its 6912 bytes can straddle a refill too. A block can be longer than what is left of the buffer, or longer than the buffer itself. A tape can end inside a length, inside a skipped block, or inside the screen. In every one of these cases the outcome must equal what the block-by-block walk gives: the first 6914-length block's screen, or a Failure.

To pin that down, I write the block-by-block walk as a reference in the test. read_block_by_block uses MemorySource with read_all and skip exactly as described. When a skip comes up short, the next read_all fails and the result is nullopt. I then build 300 pseudo-random tapes from a fixed LCG seed, so any failure can be reproduced by round number. The pieces include long runs of zeros (empty blocks), up to 30000 one-byte blocks, blocks of up to 66000 bytes, whole screen blocks, raw random bytes and mid-sized blocks. A third of the tapes are cut at a random point. Where the reference finds a screen, read must return the same one. Where it does not, read_tap_screen must throw base::Failure. I also add a small append helper, since building tapes with operator+ would copy the growing tape each time.

For the speed itself, I use a CountingSource from the test support that counts calls made on it. Over a megabyte of empty blocks, one-byte blocks and 99-byte blocks, each followed by the test card's screen block, the reader must return the card in fewer than 40 calls. At one read per 64 KiB, a megabyte needs about 16, so the bound leaves slack for refills around the screen while still catching any per-block behaviour.

Existing tests stay as they are, including the cut-short case with just the bytes 0x02 0x1B. That failure must keep the same message after the rework.